When a commit moves an item into a quarantine that sits on another disk and is cut short after the move but before the history is saved, the next start does not record that item properly. The move across disks makes a copy with a different device and inode. Recovery only trusts the noted trashed path when it still carries the item's original identity, so the copy is never recognised. The next start should find the copy at the noted path and record it, including its new identity. Otherwise the item stays hidden in quarantine without a history record.

Today the journal writes a planned line carrying the item's identity, then an unsynced moved line with only the id, trashedPath and date. On recovery, `recovered` builds a `Sought` entry for each planned item from its original path, its planned identity and the noted trashed path, then asks the trasher to `locate` them. `QuarantineTrasher::locate` accepts the noted path only if it is an entry of the folder and `FileIdentity::of(notedPath)` equals the planned identity. A same-disk rename keeps device and inode, so that works. A cross-disk move copies and then deletes, which gives the file at the trashed path a new identity. The check fails, and the noted place is thrown away even though the moved line says exactly where the item went.

The fix is for the moved line to carry the identity of whatever sits at the trashed path. `noteMoved` writes `device` and `inode` when `record.identity` is set, the same way planned lines do. `decodeLines` reads them into `Place` through the existing `identityFrom`. `recovered` passes that identity along as a second acceptable identity in `Sought`, with nullopt when no moved line exists. When a place is confirmed from the moved line, the record takes the noted identity, because the copy is the item from then on. The other option is to drop the identity check at the noted path. That would let an unrelated file at that path be claimed, and the locate comment explicitly says nothing is found by identity alone.

Older journals have moved lines without device and inode. `identityFrom` probably returns nullopt for those, so they keep the old behaviour and the record keeps its planned identity. `locate` also has to require that the noted path actually yields an identity before it compares, so two nullopts never count as a match. `Sought` needs the new field, and any other `Trasher` implementation probably needs a look. The header comments describing the moved line and `locate` need updating.

A test should put the quarantine on another device and skip when that isn't possible. It plans, trashes and notes the move with the copy's identity, then recovers. It should check that the saved history equals the record with the copy's trashed path and identity.